The C++ sources have drifted out of one consistent layout. Some lines run past the project's column limit, some wrap at odd places, include blocks are not in alphabetical order, and short one-line functions are split over several lines. This is most visible in the Python module's registration table, the binding glue and the codon alignment code. Every touched file should match what the project's formatter produces, and behaviour must not change. Consistent formatting keeps later diffs small and lets a format check pass in review.

The module file has a constant table of parameter-name arrays and an `exported_functions` array of `ExportedFunction` entries. Each entry holds a name, a docstring signature, a parameter list and a call body. The file ends with `PyInit_velbrin`, which returns `PyModuleDef_Init` on `module_definition`. None of this is wrong in behaviour. The wrapping is uneven, though. The `tarnix` parameter arrays break at a narrower width than the other files use. The `tarnix_original_args` entry puts its long docstring on a continuation line that runs past the limit. `PyInit_velbrin` is spread over three lines when its body fits on one.

I'm running the project's clang-format setup over this file and its neighbours and not editing by hand. That way every file ends up with the same column limit, and the include blocks get sorted, for example the `genetic_code` headers moving into alphabetical position. Hand edits would drift again. The formatter sometimes produces shapes that look a little odd, such as the `tarnix_original_args` initializer breaking right after the opening brace, or a trailing comment pushed onto a closing brace. I'm accepting those so the output stays reproducible.

What matters is that only whitespace and include order change. The docstring literals must stay byte-identical, because Python reads the text before `\n--\n\n` as the signature. The entry order also has to stay the same, since the comment says it drives registration and `__all__`. Reordered includes could in principle reveal a missing include, so the build has to succeed. The existing Python-level tests and the fuzz harness should pass unchanged, and a format check run in dry-run mode should report nothing.